The resource test that checks toolbar button images against the toolbar strip is wordier than it needs to be. It names a renderer, asserts it separately, and wraps the per-toolbar loop in extra braces and locals. I'd like it trimmed to a compact form that still checks every non-separator button's image index against the strip, in line with the tidier style being adopted across the test suite.

Right now the test builds a named QSvgRenderer from ImagePath(IDB_TOOLBAR) and asserts isValid(). Then, for each toolbar, it computes the number of cells as the strip's default width divided by bar->imageSize. Finally it checks that every button with a nonzero command has an image in [0, cells). I want to read the strip width once from a temporary renderer and do the division inline in the bound check. That lets the toolbar loop lose its braces, and the named renderer and the per-bar local go away.

Dropping the explicit validity assertion is the one real tradeoff. If the SVG failed to load, the default size would probably be empty, so the width would be zero or less. The upper bound would then be at most zero, and every non-separator button would fail with its bar id and command in the message. A broken strip still fails the test, just less directly. Separators (command 0) stay exempt. A zero imageSize would still divide by zero, but now only when that bar has a button with a nonzero command, so behaviour there is not quite unchanged. The alpha check over the images that follows stays as it is. The test should keep pinning that each button's image index falls inside the strip for its own imageSize.